The clipboard-reading input formats for cells and text each carry their own copy of the same code to fetch a global-memory medium, lock it, unlock it and release it, including on exceptions. The duplication should be removed so the cleanup rules live in one place and cannot drift apart.

Today TkuvInCells::SetData and TkuvInText::SetData each do the same work. They return nil for a missing DataObject. They query FormatEtc(), then GetData. They lock only when tymed is TYMED_HGLOBAL and release the medium if locking yields nothing. Then they wrap the format-specific parsing in a try/catch that unlocks, releases and rethrows, and repeat the unlock and release on the normal path. Only the middle differs: reading the cells stream, or getting plain versus parsed text, and then setting the CompName property.

I'll give TkuvInCustomFormat a protected ReadGlobalData. It takes a callback that receives the locked block and GlobalSize, and it keeps the exact early returns and cleanup order. Each SetData becomes a lambda returning its IUnknown. I prefer a std::function callback over a template or a virtual hook: the header stays light, and each subclass keeps its logic inline.

TkuvInText used to compute size before GetText took it by reference. Now the lambda's size parameter is the mutable copy passed to GetText, so text truncation still works.

Tests should pin down four things: a nil result for a null object, a nil result when the format is missing, a nil result for a non-HGLOBAL medium, and release of the medium when the reader throws.